The game controller is built around the old VB form's event handlers. It takes a Bord interface and has methods named after controls and events, such as MenuKnop_Click, Text1_KeyDown and Timer1_Timer. It reaches into the board itself, drives the wipe, shows messages, opens the menu, and is read through a shared GameState. Because of that, the game rules are tangled with presentation and can only be tested through a fake board. The names are also a mix of Dutch and English.

The game rules should be a plain Qt object that takes the player's actions as intents and reports outcomes as signals, with consistent English names. The window owns all display, timing of effects and dialogs.

Today GameController holds a reference to a Bord and exposes handlers named after VB controls: MenuKnop_Click, Tools2_click, Text1_KeyDown with an EnterKey of 13, NextKnop_Click, Timer1_Timer, Timer2_Timer, InfoLabel_DblClick, MiniPic_Click, Pic_MouseMove and Form_Unload. Internally it colours slots (maakSlotsGrijs, kleurWipe), tracks m_wipeBusy and a round number so a stale wipe knows its round is gone, and runs the start menu. Its state sits in a GameState struct that tests read directly. The rules decide what to paint, and the painting decides when the rules continue.

I want the controller to own only game facts. It will hold the phase (Idle, Running, Ended), the score, the player name, the found flags, the current Round and the deadline, and it will take intents: start, submitAnswer, revealNext, continueWithNextRound and updateClock. It becomes a QObject and reports through signals: gameStarted, roundShown with a RoundView and whether it is the first round of the game, keywordFound, roundCompleted, keywordRevealed, scoreChanged, clockChanged and gameEnded. I could keep Bord as a narrower interface. But signals let the new MainWindow connect lambdas and keep the wipe animation, the dialogs and the menu entirely on its side, which matches how the window is being written. The wipe state, the round counter and the menu handling leave the controller; the window asks its own isWiping instead.

The awkward edge is the clock running out while a found keyword's wipe or the round-complete message is on screen. Before, the controller guarded this with the round number. Now roundCompleted hands control back, and continueWithNextRound draws the next round only if the game has not ended meanwhile; otherwise the last round stays. A round also must not exist before the first game, so I keep an m_roundOnBoard flag. submitAnswer must mark every keyword equal to the text, ignoring letter case and skipping ones already found, so a round with two identical keywords finds both with one answer. revealNext buys the first missing keyword for 40 points. Intents other than start do nothing outside the Running phase.

For time I inject Clock, RandomSource and Folders, and keep the deadline in milliseconds on the monotonic clock. secondsLeft rounds up, so "00:00 " appears only when time is truly up. msToNextSecond lets the window aim its timer at the next change in the clock text rather than ticking blindly. updateClock emits clockChanged and ends the game at zero. endGame puts the score into the score list and writes its file before gameEnded fires, so the window only has to show it. Round drawing moves into an owned RoundBuilder. loadData and saveData replace laadGegevens and the file writes that lived inside Form_Unload, and canStart answers whether the puzzle list can make a round.

The renames spread outward: Scorelijst becomes ScoreList, m_puzzels becomes m_puzzles, and RondeBeeld becomes RoundView. The settings field becomes speeltijd, and the tests already use lower-case score, secondsLeft and phase. MainWindow needs connectController and handlers for each signal. The existing controller tests, which drive the Bord fake and handler names, will have to be rewritten against the intents and signals, probably with a fake Clock.

Tests should pin down several things. Intents other than start do nothing while Idle. A full playing time ends exactly at "00:00 " with gameEnded. One answer finds two equal keywords and scores 40. revealNext costs 40 and proposes the first missing keyword in capitals. An ending that arrives between roundCompleted and continueWithNextRound draws no new round. The first clock text matches the setting, and secondsLeft rounds up.